Finding a top-level section of an FBX document by name is written out more than once. The legacy translator keeps a private helper that walks the document's top-level nodes and returns the first one with the given name. Its tests keep an identical free function for checking the translated output. Any other code that wants the Objects, Connections, Takes or header section has to write the same loop again. I want one shared way to ask any FBX document for a named top-level section, with both copies retired. Translation results must not change.

Right now FbxLegacyTranslator::top(name) loops over m_old.nodes and returns a pointer to the first node whose name matches, or null. It is used for Objects in oldObjects and globalSettings, for FBXHeaderExtension in header, and for Connections and Takes in run. The test file has its own topNode(doc, name) with the same body. It uses it on translated documents for Objects, Connections and Takes. Two copies of one lookup can drift apart, and the lookup only needs the document, not the translator.

So the lookup goes on FbxDocument as a const member, section(name), next to the nodes vector it reads. It keeps the same meaning: the first matching top-level node, or null. A free helper in some utility header would also work. But the question is about the document's own structure, and a member makes the call read naturally on m_old and on t.document in the tests. Keeping the translator method as a thin forwarder would just leave dead indirection, so I drop top from the header and the .cpp. I replace each call with m_old.section(...).

Behaviour has to match exactly. Returning the first match matters if a file repeats a section name. The null return has to stay, because callers branch on it. run falls into its else path when Connections is missing. globalSettings and header cope with a missing Objects or header section. The test helpers are less careful. countObjects and brokenReference dereference the result directly, as they already do. declaredBy checks for null. Because section is const and returns a pointer into nodes, it is safe on a const document. That pointer stays valid only while nodes is not changed, which is the same as before. I should grep for any other local copies of this loop elsewhere in the project and switch them too.

No new test is really needed, since the existing translator tests run every changed path and should pass unchanged. If I add one, it should check that section returns the first of two nodes with the same name and returns null for a name that is not there.